The update-manifest fuzz harness and the RFC 3339 date-time fuzz harness no longer build. The manifest reading, date-time checking and description helpers they call now live in the kvshell namespace, but the harnesses still refer to them through korvessa. Both harnesses should compile against the current API and keep checking the same properties as before, so fuzzing keeps covering the updater's input handling.

The manifest harness decodes a value, passes it to read_update_manifest and checks every accepted manifest. It requires that the version text parses back the same, that a pub_date passes check_rfc3339_date_time, that a top-level url parses as an absolute URL, and that describe gives a non-empty string. UpdateManifest, read_update_manifest, check_rfc3339_date_time and describe are still qualified with korvessa, but they now belong to kvshell, the same namespace parse_url already uses here. The date-time harness calls korvessa::check_rfc3339_date_time and has the same problem. I will requalify only those four names.

SemVer::parse and the fuzz helpers (require, as_text) keep their korvessa qualification. I will not add a blanket using-directive or namespace alias. That could hide which of the two namespaces a name resolves from, and it could make calls ambiguous if both define the same name. None of the requirements or their messages change, so the harnesses should check exactly what they did before. I still need to search for other callers of these names elsewhere in the project. The real test is that both harnesses build and run over their existing corpora with no new failures.